In scan mode, each captured time reply is stamped with the moment the reply arrived, not the moment the request that produced it went out. The deck reads its time in the field the request reaches it in, so arrival-stamped captures can be credited to the wrong frame. Captures should carry the departure time of the request they answer, so the host checker can place each reply on the correct frame pair.

Right now NoteCapture copies its stamp argument, the time the reply arrived, straight into the capture's ust. The checker then works back from that: it takes the field at that time, steps back one, and forces the result odd, assuming the request went into the odd field of a frame. That assumption is fragile. I'll record departures instead. TimedPolls already knows when the scan-mode time request leaves, from LastSentUST after send1T, so it can call a new NoteTimeAsked, which keeps the last eight departures in a small ring. When a reply comes in, I stamp it with the latest departure that is at or before the arrival. Replies come back within a few milliseconds and requests go out a frame apart, so the newest earlier departure is the right one even if a reply went missing. Zero marks an empty slot. If no departure is known yet, I fall back to the arrival.

On the checker side, add_captures can then use the field at the stamped time directly and credit both fields of that frame, the even one and the odd one. Its comment should say "the field its request reached the deck in". A test should pin down that a reply is dated by the request before it, and that a dropped reply does not shift the dating of the next one. It should also cover the fallback to arrival time when no request has been noted.